The installer flow tests are longer and more repetitive than they need to be, which makes them harder to read and review. The uninstall-of-a-mod-that-is-not-installed test writes out the same dialog expectations in three nested branches. The table of incomplete installs carries an outcome per row that could follow from whether a backup is left. A few checks and resets in the install test probably add nothing. I want the file shorter and easier to scan, with every scenario, message text, answer, icon and outcome still pinned down exactly as now, so no coverage is lost.

The test's behaviour should stay the same. Each cut has to keep exactly what is asserted now. I'll check each simplification against what it replaces and not rely on the suite passing afterwards.

The table test AnInstallThatDoesNotFinishSaysWhyAndLeavesTheGameSafe has a Case struct with an outcome field that defaults to Outcome::Refused, beside an installed flag that says whether a Backup exists afterwards. Reading the rows, the three that set Outcome::Incomplete are the same three that set installed to true, and the others keep both defaults. So the outcome follows from the flag. I'll drop the field and assert c.installed ? Outcome::Incomplete : Outcome::Refused. I'll extend the comment on installed so the rule is written where the table is defined. The three Incomplete rows lose their explicit outcome value. The positional order of the remaining fields (game, installed, kept) has to line up, and that is worth checking with care, because an aggregate initializer would silently shift values if I got it wrong.

The uninstall test runs yeses from 0 to 2. It scripts the "Mod not installed" question, then the deletion question if yeses is above 0, then the information box if yeses is above 1. The pattern is regular. Box i is scripted for i up to yeses. Box 2 is an Ok with Icon::Information. Any earlier box is Yes when its index is below yeses and No otherwise, with the default exclamation icon. I'll put the three texts in a local array and loop over them. Checking each case: at 0 there is one No; at 1 there is a Yes then a No; at 2 there are two Yeses and the informational Ok. That matches the old branches exactly, and the Done and Cancelled expectation stays untouched.

In the install, reinstall and uninstall test, two lines look like noise. One is the EXPECT_TRUE(dialogs.Done()) right after the cancelled install. The scripted dialogs are checked for completion later in the test, and a box left unanswered would probably break the next scripted sequence anyway. Still, I should confirm how ScriptedDialogs handles a leftover expectation before I lean on that. The other is the uninstallCaptions.clear() before the reinstall. The host was reset with host = {} earlier, and the first successful install should not record uninstall captions. So the list is probably still empty there, but I'll check that the install path never pushes into it.

The rest is small. Buttons is used only in Expect, so I'll qualify it there as ui::Buttons and fold the Answer and Icon using-declarations into one line. RecordingHost::RefreshQuietly can become a one-line comma expression. It still increments quietRefreshes and then returns folderStillThere, in that order.

The tests will then check the same things with less code. The whole suite should pass unchanged. If I want to confirm that the rewritten loop and the derived outcome are not vacuous, I can break a message text or an outcome on purpose and watch the test fail.